When COSAPI_DeleteFP gets a list with a bad entry, such as a data record or a slot number wider than the 16 bits the delete command carries, the slots before it are already deleted by the time ARGUMENTBAD comes back. A refused list should delete nothing.

Today the index module walks the list and sends one delete command (0x0C, slot then count, as in "00 04 00 01") for each record. It only finds a bad record when it reaches it. With index 4, then a data record, then another index, slot 4 is gone before ARGUMENTBAD comes back, and the test pins that half-done state. Deleted slots cannot be put back, so rolling back is not an option. The fix is to check the whole list first, then delete. The check pass rejects any record that is not an index record. It also rejects an index that does not fit the 16-bit slot field, so 0x10000 must not be cut down to slot 0.

The same rule applies to every backend that implements deleteFP. That covers the data module with a data record too short to name a slot, the MOHG3 template files, the HID MOC path, and the disk path where the slot travels in one byte. Each of these probably needs its own check pass and a test update. In the index test I expect two refusals. The first is the types 1, 2, 1 list. The second is a list where the data record is replaced by a valid index record and the third entry is 0x10000. Neither may put anything on the wire. After the earlier 0x32 and 0x33 commands, no 0x0C should be sent at all.